The launcher's startup settings, such as the maximum heap size, flags, screen metrics, rotation mode and class path strings, are loose globals scattered through the VM. They should be gathered into one grouped settings object. Each test should save and restore that object explicitly, and the VM memory tests should keep their heap-maximum behaviour.

Today the memory test fixture saves and restores the bare global `maxHeapBytes` around each test. The heap-maximum test sets it to 1024, then checks that `initVmMemory(1000, 500000, 100000)` raises it to 100016 and that the heap reserves and commits at least that much. `initVmMemory` itself reads and writes the same global when it takes the max with the initial commit. I am moving all launcher settings behind a single `startSettings()` accessor, and `initVmMemory` now writes `startSettings().maxHeapBytes`. The fixture therefore has to save, restore and assert through that accessor too. Otherwise it would touch a symbol that no longer exists.

I could keep the old global as a reference alias to ease migration. That would leave two spellings of the same state, and the other fixtures and the launcher reset would likely drift apart, so I am updating every use directly. The test expectations stay the same: 1024 below the initial commit still raises the maximum to 100016. TearDown must restore the field after `releaseVmMemory()` so that later tests start from the saved value.